When an owner-drawn button has keyboard focus, its dotted focus outline is always drawn 3 pixels inside the frame. On low or narrow buttons, such as the 40 × 10 dialog-unit swap buttons at the usual dialog font sizes, the label fills most of the height, so the outline runs straight through the text and the mnemonic underline. The outline should stay clear of the label's ink wherever it can, moving towards the frame without ever touching it. Buttons with room to spare, and buttons without text, should keep the normal 3-pixel inset.

Today PaintOwnerButton fills the frame and the face, then draws the dotted outline at rect.adjusted(3, 3, -3, -3) whenever look.focus is set, and then draws the label. The inset never looks at the text. A 10-dialog-unit-high button at an ordinary font leaves almost no vertical space, so those dotted rows land on the glyphs. The mnemonic underline, which sits below the baseline, makes this worse. Nothing in the code reacts to it.

Font metrics alone won't tell me where the ink sits. The ascent, descent and bounding rectangles don't include the mnemonic underline, and hinting moves the glyphs by a pixel either way. What I need is the real set of pixels drawText touches. So I'll draw the label a second time into a Grayscale8 mask the size of the button, using the same flags (textFlags | Qt::AlignCenter), the same font, and the logical DPI of the painter's device, so the layout matches the real paint. Then I scan the mask for nonzero pixels and take their bounding box, shifted to the button's top-left. A heavier option would be to paint the text first and then look for clashes, but the outline has to be placed before the text is drawn over it. Rendering a small throwaway mask is cheap for a button.

Once I have the ink box, I start from an inset of 3 on each axis. I reduce the vertical inset while the top outline row would reach ink.top() or the bottom row would reach ink.bottom(). I do the same for the horizontal inset against the left and right ink edges. I stop at 1 so the outline stays on the face and never lands on the frame. If even an inset of 1 overlaps, I accept it; that's the closest to the frame it is allowed to go. The icon path stays as it is: with an icon, or when look.text is empty, I pass an empty ink box and the outline keeps its 3-pixel inset. The icon-and-text layout is computed separately and doesn't use this centred text rectangle, so measuring centred text there would be wrong.

The focus drawing moves below the point where textFlags and hasIcon are computed, and setPen for the text colour now follows it, since the outline uses its own colour. The file needs QImage, and I'll drop the stray blank line in the includes.

Tests should render the swap-button labels, including one with a mnemonic ("For&mats"), at several pixel sizes in a 40 × 10 dialog-unit rectangle. Each run should check that no outline pixel lands on text ink and none lands on the frame. A roomy button and a button with no text should both still show the outline exactly 3 pixels in. To get the sizes, the render helper needs to accept a font, and the test will use the dialog-unit conversion to size the button.